The five frames on budget tab 3 (文物征集, 安全消防, 藏品保护, 大遗址保护设施, 文物库房建设) are set in two side-by-side columns, while tab 2 stacks its frames one above another. Tab 3 should use the same top-to-bottom stacking as tab 2, one frame per row and in array order, so the budget tabs have one consistent, readable layout.

Right now the kFrames table gives each BudgetFrame a tab, a row, a column, a numeric field and its line table. Tab 2's three frames sit at rows 0–2, column 0, with that field set to 3. Tab 3 packs its five frames into a grid: rows 0–2, columns 0 and 1, field set to 2. The comment above the table says this was done so tab 3 fits without scrolling. The cost is that tab 3 looks different from tab 2 and its frames are squeezed side by side. I'll give tab 3 the same scheme as tab 2: rows 0 to 4 in array order, column 0, and the same field value of 3 that tab 2 uses. The field's exact meaning is not clear from this table (it may be a column span or a column count), so I'll check how the layout code reads it. I'll also rewrite the comment to describe the single shared rule, and drop the old two-column explanation.

I could keep two columns and just widen them, but that still breaks consistency, and tab 3 would still be a special case. Stacking means tab 3 will probably need to scroll. I need to check that its container scrolls and handles a row index of 4, since tab 2 never goes past row 2. A test should check that every frame on tabs 2 and 3 has column 0, rows counting up from 0 without gaps in array order, and the same field value.